This source file does not match the project's formatting rules. The include block and the wrapped boolean in the mouse-release handler are laid out by hand, differently from the configured formatter. Format it so that a formatter run leaves it unchanged and style checks pass.

The code behaves correctly but is not laid out the way the formatter wants. The includes are split: a blank line sets `<qdrawutil.h>` apart from the standard headers that follow it. The formatter sorts everything within one contiguous block, so the lowercase `qdrawutil.h` header belongs after `<algorithm>` and `<cmath>`, with no blank line between them. In `mouseReleaseEvent`, the long `click` initializer is broken after the `=`. The configured style breaks before binary operators, so the `=` has to start the continuation line.

I am only running the formatter's output on this file and not rewording anything by hand, so there is no logic change. Moving `qdrawutil.h` after the standard headers should not affect compilation, since each header is self-contained. Other files may get the same treatment. The check that matters is that running the formatter again leaves the file unchanged and that it still builds.